Parallel encoding is coming to the GIF stream, where several threads can encode images at once: the stream's own thread plus its parallel workers. The LZW encoder keeps only one spare workspace of about 2 MiB between images. With several encoders running together, all but one of them have to map and fault in a fresh workspace for nearly every image and then free it again. That throws away much of the gain from encoding in parallel. Every concurrent encoder should be able to reuse a workspace across images, and releasing the cache should still free all of them.

Today TakeWorkspace atomically swaps g_cached out for null and falls back to VirtualAlloc when nothing is there. GiveBackWorkspace tries to compare-exchange its workspace into the empty slot and calls VirtualFree if the slot is already taken. LzwReleaseWorkspace empties the slot and frees what it finds. With one encoder this works perfectly. With several encoders running at once, only one of them wins the slot and the others keep allocating and releasing, each paying the cost of committing and touching roughly 2 MiB for every image.

I could use a lock-protected free list, or a thread-local workspace for each thread. A thread-local workspace is harder to release from LzwReleaseWorkspace, and the workers may not live for the whole stream, so I am not sure each one would have a stable home. A lock adds contention that the Interlocked primitives already avoid. The simplest fix extends the current pattern to a small fixed array, g_spare, of kSpareWorkspaces slots, set to 6 to cover the stream's own thread plus its workers. TakeWorkspace scans the array and exchanges each slot with null until one yields a workspace. GiveBackWorkspace compare-exchanges into the first empty slot and frees the workspace only if every slot is full. Each slot is handled atomically on its own, so two threads can never claim the same workspace. At worst a race makes one thread allocate or free when it didn't strictly need to, and that is harmless. I should check that the worker count used elsewhere does not exceed six; a larger count would still be correct, just less effective.

LzwReleaseWorkspace has to walk every slot and free each workspace it finds, or the extra spares leak. A test should confirm that output is byte-identical with and without parallel encoding. The colour tests already write each sequence both ways. Release should leave every slot empty. Write failures in parallel mode should still be reported and not lose workspaces.